The time ramp modulator runs the full envelope step on every block, even after the ramp has reached its end and its gate stays held. That costs time per voice per block for nothing. Skip that work while keeping its output, finished flag and end trigger exactly the same.

Today synth_dsp_mod_time::process clears `fired` on a trigger, sets the segment time from p[2], then always calls synth_dsp_envelope_process with the gate held. It fires the end trigger once `state.finished` is set. Once the ramp is over and nothing retriggers it, that call probably does no more than confirm the steady state. So I check for that state directly and skip the call. The check is: no trigger, `state.from` null (which I read as "not inside a segment"), `previous_gate` already set, and a non-empty definition. In that case I set `finished` to 1, set the output to `definition.end_level`, and leave the `fired` logic below unchanged.

I should still look in the envelope code to confirm it yields exactly that in this state, and that no other state field moves there. The `segment_count` guard keeps a definition with no segments on the full call. The test should run the ramp block by block beside a plain envelope and compare outputs bit for bit, plus the end trigger firing once. It should cover time 0, triggers at and after the end, a mid-ramp trigger with a long hold, a time that changes, and a time read from a modulation slot.